Several source and test files no longer match what the project's formatter produces. Include blocks are out of order: the router/waypoints/OsmNogoPolygon.h header sits among the router/costing headers, and fstream comes before cstdint. Some statements wrap where they would fit on one line, others run too long, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The files should be brought to the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

In the ReadGlobalConfig and CalcDistance test file, the include of router/waypoints/OsmNogoPolygon.h sits between jcompat/Exceptions.h and the router/costing headers. It probably stayed there after the header moved under waypoints, so alphabetical sorting now wants it after router/costing/StdModel.h. The same stale placement shows up in other test files and in the RoutingContext source, and one file lists fstream before cstdint. Beyond includes, the turnInstructionMode assertions are wrapped at odd points, the StdModel "<no failure>" assertion is split although it fits on one line, and in CalcDistance the two trailing comments on the endpoint branch are not aligned.

The fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would fix only what I notice and could disagree with the formatter on the next run. Letting the tool decide means its choices stick: the expected value 3 in the "three.vpf" assertion goes on its own line, and the "one.vpf" assertion keeps the expected value 2 on the same line as the call. I also accept what it does elsewhere. It joins StdModel::releasePath and the RoutingContext::calcDistance signature onto one line each. It splits the value lambda in readGlobalConfig and some long string concatenations. It re-pads the Intersect2D comments and the run() parameter indentation. None of this touches tokens.

The main thing to check is that only whitespace and include order change. Reordering includes could matter if a header depended on something included before it. OsmNogoPolygon.h now comes after the costing headers rather than before them, so I should confirm it still compiles in its new position. I'll also check that every split string literal keeps its exact characters, including the tab-separated message row and the "Area ways" text. Expected values such as 36, -1, 0.25 and the exception message must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The whole test suite should pass unchanged. A second formatter run over these files should report no further differences, which confirms the files now match the configuration. If the project has a format-check step, it should come out clean for these files.